In the connection dialog, the protocol label and combo box sit on the same row as the host field. That row is wide, so the whole dialog gets wider. The protocol should still be read together with the host, but without making the dialog any wider than the other fields need.

Right now construitChamps builds a QHBoxLayout for the host row. It holds TxtSite with stretch 1, a 6-pixel spacing, then lblProtocole and cboProtocole. That layout goes into the QFormLayout under Label1. The row's minimum width is the host field plus the label plus the combo, and that sum probably sets the dialog's width. I'll give TxtSite its own row under Label1. The protocol then gets the very next row, with lblProtocole as its form label, so it stays next to the host visually.

If I put cboProtocole straight into the form, QFormLayout may stretch it across the field column, depending on the style's field growth policy. So I'll wrap it in a small horizontal layout followed by a stretch. That keeps the combo only as wide as its items. The user, anonymous and password rows are unchanged. Something to check: the tab order and any buddy setting for lblProtocole still behave correctly. A test should confirm the combo's width stays near its size hint and that the dialog is no wider than the host row alone.